The hand-over between a second start and the running process over a local socket trusts too much. When no runtime folder exists it falls back to the shared temporary folder, so a listener run by another user could receive the paths this user opens. Neither end checks who is on the other side of the socket. A client can keep a connection open indefinitely by sending one byte at a time, and any number of connections are served at once. The hand-over should only ever reach this user, and misbehaving clients should not tie the server up.

Today serverNameFor takes the writable runtime location and, when that is empty, falls back to QDir::tempPath(). serverNameIn then always builds a socket name under whatever folder it is given. sendPaths connects, writes the framed message and waits for the acknowledgement, without knowing who owns the listening end. On the server side, takeConnection reads into a shared buffer. It restarts a single-shot "silence" timer of kClientSilenceMs every time decodeMessage reports NeedMore. So a sender that drips one byte just inside that interval never gets cut off. Nothing limits how many such connections are open at the same time.

The first fix is about where the socket may live. I want serverNameIn to return a null string unless the runtime folder is private to this user: owned by the user and mode 0700. The platform's IsPrivateFolder check decides this. serverNameFor drops the temp fallback and passes the runtime location straight through, so an empty location also gives an empty name. I considered making a private subfolder inside the temporary folder instead. But deciding who owns it and handling races there adds more than it gains. Running without hand-over is a plain, predictable outcome. handOverOrListen therefore treats an empty name as "no place", logs it, and returns Start::Alone before it touches the lock file, so it neither sends nor listens. A symlink that points to a private folder should not count, and an empty folder name should not count either.

Folder checks alone don't tell me who is on the other side, so both ends should also check the peer. peerIsThisUser reads SO_PEERCRED with getsockopt and compares the uid with geteuid(). It returns false for a negative descriptor, a failing call, or a short ucred. In sendPaths, a connected server of another user is logged and aborted, and nothing is written. serverFound stays true, because a socket was there. In takeConnection, a foreign peer is refused in the same way.

For trickling, I replace the per-read silence timer with one deadline for the whole message. It starts when the connection is taken and is not restarted on NeedMore. It stops only on Invalid or Complete. The interval comes from a member mDeadlineMs, which defaults to kMessageDeadlineMs, so tests can shorten it with setMessageDeadline. For connection floods, I count the connections being served and refuse new ones at kMaxConnections. The count drops when a socket is destroyed, which covers both disconnects and drops. A separate taken counter records every connection, served or refused, so tests can observe refusals. The buffer is cleared and squeezed when a message is dropped or completes. When the last connection goes away I call malloc_trim(0), so memory that up to eight buffers near kMaxPayloadBytes held is handed back to the system.

Other code has to follow. The header comment and the declarations need to describe the null name and the new constant. A comment in an existing test still speaks of silence and should say "does not finish its message". Callers of serverNameFor probably need a look to confirm that they pass an empty name through to handOverOrListen and don't treat it as an error.

The tests should pin down several things. serverNameIn must return a name only for an owned 0700 folder, and not for a 01777 folder, a link to a private folder, or an empty string. handOverOrListen with an empty name must return Alone without listening. With a short deadline, a client sending one byte every 100 ms must be cut off before the message completes, even though no single gap is long. Connections beyond the limit must be refused while earlier ones are held open. Served connections must return to zero afterwards, and a normal hand-over must still deliver its paths after all of this.